In the printed report, the slots and points tables size their columns from the content. Long unbroken values such as identifiers, paths or monospace data stretch a column, push the table past the page width, and get clipped or squeezed. These tables should stay within the page with sensible, stable column widths.

Right now the stylesheet gives every th and td a border and padding. It fixes the width of the facts table's header column at 14em, and it keeps the first cell of slotRows and points rows from wrapping with nowrap. The second and third points columns use a monospace font at 9pt. Nothing limits how wide the slots or points columns can grow. Under automatic table layout, one long token with no break opportunity sets the minimum width of its column, so the table overflows the printed page.

I'll switch table.slots and table.points to fixed layout and give percentage widths to their leading header cells: four columns for slots and two for points. The remaining columns take what is left. Fixed layout alone isn't enough, because long tokens would then spill out of their cells. So td also gets overflow-wrap: anywhere, which lets them break at any character. I'm applying that to all td and not just these two tables, which stays harmless for ordinary text.

One thing to check is the nowrap on points first cells. Under the fixed 18% width, a long first-column value will still overflow its cell. I also need to confirm the slots table really has at least four columns in the markup. A print test should render a row with a very long monospace value and check that the table stays inside the page width.